The command-line tool reads source files only as Windows-1251 or UTF-8, as chosen by a yes/no switch. Without --folder it looks only in its own executable's folder. It should recognise encodings the way the desktop program's loader does, including UTF-8 and UTF-16 with a byte-order mark. It should also report invalid bytes with the source name and offset, and by default find the same program files an installed desktop program uses.

Right now ReadSource takes a bool cp1251 and passes the bytes to FromOutside, which either treats them as Windows-1251 or converts them from UTF-8. There is no recognition of UTF-16 or of a UTF-8 mark. A byte that is wrong for the chosen encoding gives no error that names the file. I am replacing the bool with a TextEncoding and decoding through DecodeText, which recognises the encoding the way the desktop loader does or uses the one given. I am also adding DecodeSource, so that callers like rewrite can read the bytes first and decode them afterwards. DecodeSource catches InvalidEncodingError and throws it again with the path, or "standard input" for an empty path, in front of the message, keeping the offset. FromOutside stays for text that comes from the command line itself.

The folder default moves into CliProgramFiles. A given folder is used as it is. Without one, LocateProgramFiles searches from ExecutableFolder, which probably falls back to the per-user folders. rewrite now holds the folder as an optional and checks that it exists only when one is given. Its UpToNul cut has to be skipped for UTF-16, because that text has zero bytes inside most characters. Tests should cover each recognised encoding, the mark on its own, and the offset and message for invalid bytes.